The month check ("Проверить") and the pay statements, both the single worker's sheet and "Листки всем", read straight from the main database connection. The reports already read elsewhere. These two should read from the same place the reports do, so that what they show agrees with the reports. Repairs made by "Исправить" must still write to the main connection.

Today MonthCheckDialog holds only a Database& and hands db_ to findMonthDifferences inside runAction. writeStatementsFile and TimesheetWindow::printStatement do the same with writePayStatements and PayStatements. The reports already read through a ReadingSource that the window's data module holds as dm_.reading. Its forReading() yields the connection to read from. I could swap the Database& for a ReadingSource&, but the dialog's repair ("Исправить") has to write on the main connection. runAction and runCommand also take db for their error handling. So I keep db_ and add reading_ beside it. Only the lookups change, to reading_.forReading(). The header includes reading_source.h, though storing a reference would need only a forward declaration.

Both timesheet windows construct the dialog, so both need to pass dm_.reading. writeStatementsFile gains the same extra parameter for the same reason. A test should pin down that a check reads through the reading source, and that after a repair the writes still land on the main connection.